A few test lines run past the project's column limit, and some multi-line lambda arguments are indented unevenly. This makes the test files fail the formatter check and harder to read. They should be reflowed to the standard style, with no change in what any test checks.

In the step-test file test, the /dev/full expectation on SaveStepTestFile sits on one long line. The neighbouring "could not be opened" case already breaks after the call and puts the expected message on a continuation line, aligned under the arguments. The same kind of drift shows up in the simulation-settings tests. One case table has an entry whose expected message runs long. Two EXPECT_EQ calls pass a lambda to RunSimulation with its body indented as if it were top-level code, and the expected string dangles after the closing brace. I will wrap only where the formatter would wrap.

I want only whitespace to change. The tokens, the expected strings such as "The file could not be written" and "unknown setting 'tua'", and the test order all stay the same. I will not restructure anything, for example by hoisting the lambdas into named variables, because that would alter more than layout. Running the formatter and then the unchanged tests should show identical results.